When the printer profile is missing, unreadable, or lacks a key, reading a setting returns the "NOT FOUND" marker. Callers that compare the result to "0" or "1" then act on it as a real value. A missing materials_select makes Save As tag the model as wood, not PLA, and a missing support key counts as "support off". Reads of settings that have a default should yield that default whenever the profile cannot supply one. Separately, when the profile path is a symlink whose target is gone, a write must not replace that link, because it is still the user's file.

Today ReadProfileValue has two forms, one taking a path and one that finds the profile itself. Both return kProfileNotFound when the file is empty, unreadable, or missing the section or key. The header says that this text stands for a missing file, section or key. Callers such as SaveModelAs and SmartOrient compare the result directly to "0" or "1". That comparison quietly turns the marker into a decision: pla becomes false, so the file gets the "[W]" prefix, and support reads as not "1". The defaults the program would write into a fresh profile already exist, but only inside defaultProfileText as one literal block for [Profile], plus kMaterialDefaults for the two material sections.

I want a single source for the defaults, so the text generator and any lookup cannot drift apart. I will move the [Profile] keys into a small constant table of key/value pairs and build the section from it in the same order. That keeps defaultProfileText byte for byte what it was, CR LF endings included. A lookup, defaultProfileValue, then walks that table for "Profile" and walks kMaterialDefaults for "material1" (the pla column) or "material2" (the wood column). It returns an empty string for any other section or an unknown key. I match section and key names without regard to case. INI names are conventionally treated that way, but I should check that ini::lookup agrees, so a setting is not found by one path and missed by the other.

I prefer a new ReadProfileSetting over changing ReadProfileValue, because some code probably needs to tell "absent" from "present". CreateDefaultProfile and the writers are examples, and they may rely on the marker. ReadProfileSetting calls the plain read and keeps the stored value if there is one. Only when the marker comes back does it return the default, and it returns the marker unchanged when no default exists. A key that is present but empty is a real value and stays empty. The header comment should promise that the marker never comes back for a key that has a default. The Save As and Smart Orient callers switch to the new function. Other callers that compare against fixed values still need a look.

I am also pulling the "look up in already-read text and cut the value" step out as profileValueInText, returning nullopt when the key is absent. The path-based ReadProfileValue then becomes a thin wrapper that maps nullopt to the marker, with the same behaviour as before. Callers that already hold the file text can reuse the step without reading the file twice.

For writing, std::filesystem::exists follows links, so a dangling symlink looks like no file at all. WriteProfileValue would then build fresh text and write it out, replacing or bypassing the user's link. Before the existing exists check, I test symlink_status for a link and refuse to write when its target does not exist. This matches the existing rule that we never replace a profile we could not read.

Tests should check several things. defaultProfileText must be unchanged. defaultProfileValue must return the right defaults for each of the three sections, ignore case, and give empty results for unknown sections and keys. ReadProfileSetting must return the default when the file or key is missing, keep a stored value or an empty one, and pass the marker through for keys that have no default. Finally, WriteProfileValue must return false on a dangling symlink and leave the link in place.